Every start of the app opens and reads every placed manifest, just in case a library move ended before it could drop its "movedFrom" note. That slows every launch for a rare case. A move should finish its own cleanup so that ordinary starts skip the scan.

Today, when `recoverLibraryMove` finds no move journal and nothing was set aside, it calls `LibraryMoveManifests::clearLeftoverMovedFrom`. That function walks every manifest file and reads up to 65536 bytes of each. When the head mentions "movedFrom", it parses the whole manifest, clears the field and saves. It exists because a move could remove its journal before the manifests stopped naming the old root, and a kill in that gap leaves stale notes with nothing to point at them. Making the head check cheaper would still cost I/O on every start, so I'd rather close the gap itself. The journal records "settled", then `LibraryMoveCleanup::dropJournal` clears the manifests' note of the old place, and only then deletes the journal.

On a start that finds a settled journal, recovery just runs `dropJournal` again, which should be harmless to repeat. With no journal it now returns at once. I delete `clearLeftoverMovedFrom` and its header declaration. Manifests left with a stale "movedFrom" by the old order still need a look. Tests should do three things: kill the process between "settled" and journal removal, restart, and check that no manifest keeps "movedFrom" and the journal is gone; check that a start with no journal saves no manifest; and check that a move can't start while interrupted work is outstanding.